The same small ASCII lowercasing helper is copied into several source files, including the proxy settings parser, the command-line place search, preview navigation, the search thread, the settings code and the page cache. Each copy is written slightly differently. There should be one shared lowercasing routine that all of them use, so the behaviour stays consistent and there is one place to maintain.

Right now the proxy settings file has its own anonymous-namespace Lower, which lowercases each byte with std::tolower through unsigned char. ParseBool uses it to accept "true" in any case, and SplitLines uses it to normalise keys before the equals sign. Near-identical copies live in at least five other files. The settings one hands std::tolower's int straight back through the transform without a cast, and the regex-related file already has a local LowerCase next to a ReplaceAll. The cause is plain duplication: nothing shared offers these helpers.

I'll move LowerCase, and probably ReplaceAll, into engine/text_functions.h and include it wherever it's needed. I'll take the regex file's name rather than Lower, since that code already calls it LowerCase. Here I delete the local Lower and call LowerCase in ParseBool and SplitLines. The unsigned-char cast must stay so bytes above 127 don't hit undefined behaviour. The algorithm and cctype includes may no longer be needed here, which still needs checking. A test should pin down that mixed-case keys like "Host=" and the values "TRUE" and "tRuE" still parse the same way, that non-ASCII bytes pass through unchanged, and ReplaceAll's result for an empty input.